The JSON value header leaves out the failure cases. It does not say what happens when MakeNumber gets text that is not a JSON number. It does not say what happens when AddMember or Append is called on the wrong kind of value or with nullptr. ParseJson only says "nesting depth is bounded". Callers need to know which calls throw and what they throw, and which inputs make ParseJson return nullptr. The comments should give the exception and the actual limits so nobody has to guess.

The header comments now say that MakeNumber needs valid JSON number text and keeps it exactly as given. AddMember keeps members in insertion order and allows repeated names. ParseJson returns nullptr for anything that is not exactly one JSON value, never throws, bounds nesting depth, and fails on invalid UTF-8. None of the comments say what MakeNumber, AddMember or Append do on bad input, and the depth bound has no number. The implementation checks number text against the JSON grammar. Its tree builder refuses to open a container once kMaxDepth (512) containers are open. It also refuses strings where an escaped lone low surrogate comes out as bytes that are not valid UTF-8. A caller reading only the header would not know any of this.

I am keeping this to documentation. I am not changing MakeNumber to return nullptr or an error value instead of throwing. EArgumentException is what the rest of the platform code probably already uses for misuse. Parsing stays non-throwing, so a throw coming out of MakeNumber or Add inside the builder must not escape ParseJson. That needs a look in the part of the implementation I have not checked yet. I will name 512 in the comment. I will list the escaped lone surrogate case and the too-large number case next to invalid UTF-8. The comment for Append will point to AddMember rather than repeat the rule.

Tests should cover these cases. MakeNumber should throw on "01", "1.", "+1" and "" and accept "-0.5e+3" unchanged. AddMember on an array, Append on an object, and nullptr in either should throw. ParseJson should accept 512 levels of nesting, return nullptr at 513, and return nullptr for "\uDC00", "\uD800" and a number too large for a double such as "1e400".